Writing an assembled script file is unreliable about reporting failure. When the output path can't be opened, the error box says "Could not open executable file for output" and gives neither the file name nor the cause. When the open succeeds but the write or close fails (a full disk, for example), no message is shown at all. Trace output is also printed before anything has been written. Every failed write should name the file and the system's reason, and should say whether opening or writing failed.

Separately, a file shorter than the header is sometimes reported as bad magic. It should always be reported as truncated.

Right now writeAssembledFile opens a std::ofstream on engine::resolvePath(path). If the open fails, it shows a fixed message. If the open succeeds, it calls traceWrite (when tracing is on), writes the bytes, closes, and returns !file.fail(). So a write or close failure only shows up as false and never reaches the user. Trace lines also claim a write that may never have happened. The compiler's listing writer has the same problem, and the manager tests expect both intermediate files to name themselves and the reason. I'll use the shared writeWholeFile helper from file_write.h. It takes path, data and a reason out-parameter and returns a WriteStatus. I'm assuming it resolves the path the same way resolvePath did; I should check that, because the ManagerTest for path resolution depends on it. I'd rather use this than patch the ofstream code, because the open/write distinction and the errno text then live in one place for both writers. I'll serialize first, write, and only trace on WriteStatus::Ok. The box prefix depends on whether the status is CannotOpen, followed by fileAndReason(path, reason). The header comment on the declaration needs updating to describe both messages.

readHeader only compares the magic when at least four bytes remain, and then asks for kHeaderSize - 4 more. So a short buffer whose first four bytes aren't "VEKT" comes back as kLoadBadMagic instead of kLoadTruncated. I'll check in.has(kHeaderSize) first and compare the magic afterwards.

Tests should pin down these cases. Three bytes "VEK", "VEKX" plus two bytes, and "VEKT" plus two bytes must all give kLoadTruncated. A path in a directory that does not exist must produce the exact "Could not open executable file for output: <path> (No such file or directory)" box. A symlink to /dev/full must produce "Could not write executable file: <path> (No space left on device)". That /dev/full case is the one the old code could never report.